The overlay blend between a picture and a texture of the same size is slow. For each pixel it unpacks the red, green and blue channels from a DWORD, blends them one at a time, and repacks them. It should run faster on large images and give the same output: the same blended colour channels, and every result pixel fully opaque.

Today OverlayBlend checks SameSize and then walks each row one pixel at a time. For every pixel it pulls out the channels with R, G and B, runs the overlay lambda on each pair, and rebuilds the DWORD with Rgb plus kOpaque. All the shifting and masking in that unpack and repack is per-pixel overhead. I plan to treat each row as a flat run of bytes, Width() * kLanes long, and apply the overlay formula to every byte. The alpha byte gets blended too, which is wasted work. So after each row I call MakeOpaque on it to force alpha back to opaque. That gives the same result as OR-ing kOpaque into each pixel, but it leaves the inner loop simple enough for the compiler to vectorise.

This only holds if kLanes matches the bytes per pixel and MakeOpaque writes exactly the alpha bits that kOpaque holds; I still need to check both. The overlay result has to stay within 0–255 for the BYTE cast. For b below 128 it is at most (255*127)>>7, which is 253. For b of 128 or more it is t plus at most 255 − t, so never above 255. A test should compare the output against the old per-channel formula on random images, and confirm that alpha comes out opaque even when the input alpha varies.